Two gaps in the dial-up networking folder. First, editing an existing peer entry rewrites its peer file and drops any lines the user added by hand, such as an "mtu 1400" setting with a comment. An edit should keep those lines while still updating the phone number in the chat script. Second, the Dial-Up Networking command in the frame should open a phone book dialog that lists all the existing entries, so the user can see them and pick one.

Today the phone book's Write, called with the entry name, the entry and false for an update, probably regenerates the whole peer file from the entry fields. Any extra directives the user appended, like "mtu 1400 # own", are lost. The fix is to treat the file we generate as a known block. On rewrite I replace only the lines we own and carry over any lines we don't recognise, in their original order. Deleting and recreating the file is the simple approach, but it is exactly what destroys the user's lines. The chat script is fully ours, so it can still be regenerated, and the new number has to show up in it as "OK 'ATD0407654'".

For the frame command, I need a dialog class, CPhoneBookDlg, with a List() accessor for its QListWidget. The ID_DIALUP command constructs it, fills it from Entries(), and runs it through dialUp.runDialog so tests can intercept the dialog. A rejected dialog must do nothing. Accepting it with a selection should probably open that entry the same way the frame menu items already do.

In the tests, the existing peer test gets an edit step. I write the generated peer content plus a hand-added line, change the number, and call Write with false. Then I check that the peer file still equals the generated content plus the hand-added line, and that the chat script contains the new ATD line. The menu test hooks runDialog, casts the dialog to CPhoneBookDlg and records the list count. With two entries, "erste" and "zweite", the count must be 2. Edge cases: a Büro-style non-ASCII name, and a file whose extra lines sit after our own lines.